The test suite has no way to produce or check the file names a Linux disk can hold but Windows cannot spell. Examples are CP949 bytes that are not UTF-8, names containing a backslash, and paths deeper than the host allows. Without that, the app's handling of such music folders under Wine goes untested.

This header already offers helpers such as HostPath that turn a Windows path into the host's Unix path for RunHostCommand. It has nothing that makes or reads entries by their raw bytes. Wine can't help here: it shows each non-UTF-8 byte as U+FFFD, so "가.mp3" and "각.mp3" both look the same, and a name with a backslash can't be spelt at all. The tests therefore have to build and inspect these names on the host side. I plan to declare PlaceUnderByteName, MakeFolderUnderByteName, PlaceBelowTooDeepAPath and HostFileList. They will call a Python script, tests/support/byte_names.py, and take the name as raw bytes relative to a folder, with '/' separating folders. The implementation will probably pass the bytes as hex so the shell never sees them.

Cleanup needs care too, because Wine can't name every entry these tests leave behind. EmptiedByHostAtEnd therefore empties the folder through the host when it goes out of scope. HostFileList returns a sorted list of "path<TAB>sha256" lines with non-UTF-8 bytes written as "\xb0", so tests can compare it exactly. One test to pin down: a CP949 song should get the empty peer reply, even when the song its shown name reaches has a lyric in the service.